The mouth-placement test checks that clicking the mouth image opens the canvas with the mouth at 350 by 250 and shows the placement message. It never checks what the screen looks like at the moment that message appears. The message should come up only after the canvas (Form2) is the sole visible window and the mouth layer option (Option1) is already selected. The test should pin down that ordering.

Today MouthPlacementOpensTheCanvasWithTheMouthAt350By250 clicks mouth.Image2, then form<ShowMouth>().Image3, and afterwards asserts the visible windows and the canvas state. Because the scripted message service only records texts, the test cannot tell whether the message appeared before or after the canvas opened and Option1 was checked. A regression that shows the message over the old designer, or before the layer is selected, would still pass. I want to capture the screen state from inside the message call itself.

I'll subclass ScriptedMessages and override show so it records the class names of the visible top-level widgets and whether form<Form1>().Option1 is checked, then defers to the base show. I swap it into services().messages only around the Image3 click and restore the fixture's messages right after, so the rest of the test is undisturbed. I then expect exactly one snapshot of {"Form2"} and one "Option1". I copy observing.shown back into messages.shown so later checks on messages still see what was shown, though the exact fields the fixture's later assertions read probably still need a look. Overriding show is preferable to polling after the click, since only the moment of the call tells us the ordering.